Several sources, including the home-info response parser, are not laid out the way the project's formatter would lay them out at its current column limit. Some lines run too long and some break where they don't need to. The code should match the formatter so diffs stay clean and formatting checks pass.

In K6HomeInfoResponseParser::parseData, the "news" entry wraps its call to ResponseBuilding::objects so that the safeObjectForKey argument is aligned under the opening parenthesis. The formatter would do it differently. It breaks after the "news" key and keeps the whole pf::Value(...) expression on one continuation line. The "banners" and "tools" lines already fit and can stay as they are. None of this changes behaviour. The same dictionary keys, builder names and JSON keys produce the same result.

I'm reformatting rather than editing by hand, so the layout comes out consistent. The other sources with the same kind of drift get the same pass: long single-line inline functions, constructor initialiser lists, test tables and lambdas. Making a one-off manual fix here would just drift again. No new test is needed. The existing home-screen tests should keep passing with only their layout changed, which shows the parser still fills banners, news and tools the same way.